The world picture and world geometry code lives in the ui module under kivra::ui, yet the batch runner uses it to write pictures without a display. It should sit in its own drawing layer that both the desktop UI and batch code can use without depending on ui.

Right now this file draws the place-agent icon and the about picture by calling packed_color from "ui/world_picture.h". Because the file is itself in kivra::ui, the name resolves with no qualifier. The batch picture test reaches into the same code through ui::packed_color, ui::cell_size_for and ui::cell_left. That ties batch output to the Qt front-end module, even though those helpers only turn sim state into an image. I move the header to drawing/ and put its contents in a drawing namespace. I keep them as a plain separate namespace, not a nested ui one, so batch code never needs to name ui.

This file stays in kivra::ui, so its two packed_color calls now need the drawing:: prefix and the include path changes. trait_color is probably from the engine and keeps no prefix. Every other user has to change the same way. That covers the trait_colour helper, the world view, world pictures, interaction and repaint tests, which use WorldPicture, cell_left and cell_top, and the batch pictures test. The existing pixel-colour tests should keep passing as they are, which pins down that nothing moved except the names.